The purged-sale-numbers test runs the whole purge chain up to 30/11/2026 with only the purge itself agreed to. A purge step may now also ask agreement before it moves a settled VAT month. The test should agree to each such question as it comes, and still show that the purge completes.

Today the loop calls purgeStep for every step from 1 to kPurgeSteps directly. It runs inside an AgreementScope that holds only "purge:2026-11-30". Once a step stops to ask about a settled VAT month it is about to move, that question is probably not covered by the scope. The step would then refuse, and the later checks would not hold. I could add every expected month key to the agreed list up front. That ties the test to the exact wording and number of those questions, which the test does not care about here.

So I wrap each step in whenAgreed. As I understand it, that helper agrees to whatever the call asks and then runs it again. The lambda captures step by reference, which is fine because it runs at once. The assertions that follow still have to hold:
- hpenjualan ends empty.
- The sales' records go with them.
- An export that still has a sale left stays.